The overlay code reads and writes 4-byte samples of INT32 and Lab images through memcpy, because a host's row stride need not be a multiple of 4 and a direct int32_t access could be misaligned. That pattern is spelled out twice today: once as file-local load and store helpers in the overlay pixel code, and again inline in the INT32 sampling used elsewhere in the overlay code. I want one shared definition that both places use, so the alignment rule is stated and kept in a single spot. Behaviour must not change.

Right now this file defines its own loadInt32 and storeInt32 next to int32At, and its comment explains why memcpy is used. Overlay_plotPixelYuv, Overlay_blendPixelYuv and Overlay_readPixelYuv call them for COM_FMT_INT32 images. Another overlay file has its own int32Sample, which does the same memcpy inline, with a similar comment about stride. Both copies are correct. The problem is only that the alignment reasoning lives in two places, and the next person touching Lab or INT32 sampling could write a direct pointer cast in a third.

The common header, OverlayState.h, already declares OverlayYuvSites and Overlay_yuvSites and is shared across the overlay code. I'll put inline Overlay_loadInt32 and Overlay_storeInt32 there, so each stays a trivial memcpy with no call overhead. The header will need string.h. The longer explanation moves to the header. Here the comment above int32At shrinks to a pointer back to it, and int32Sample's comment keeps only its stride note. I considered keeping the static helpers and calling them from the other file, but they are internal to this translation unit. Promoting them to the header is cleaner than adding an exported function. The Overlay_ prefix matches the header's existing naming and avoids clashing with any other loadInt32 in the project.

The semantics don't change. Plot stores Y widened to int32. Blend computes ((256 - alpha) * s + alpha * Y + 128) >> 8 in int64 from the loaded sample and stores it back. Read clamps the loaded value into 0..255 and sets U and V to 128. The Lab paths in this file probably use the same accessors, or should, and I need to check them once the file-local names are gone. Any leftover caller of the old names will fail to compile, which makes that check easy.

Tests should pin the behaviour on an INT32 image whose stride is not a multiple of 4. They should cover plot then read round-trips, blend at alpha 0 and 256, and read clamping of negative values and values above 255. That exercises the misaligned case the helpers exist for.